In the Storage settings page, when an operation finishes (freeing synced storage, removing cache, or acting through the storage tools), the page does not show what happened. A client or user who asked for the action has nothing on screen to confirm success or explain a failure. The last operation's outcome should appear under the buttons of the card that asked for it: the Synced storage, Cache cleanup or Storage tools card. It should show up however that card is drawn, including when it is drawn as unavailable or as having nothing to free. This matters because other panes already report outcomes on the page.

Today the storage page is built card by card. synced_card, largest_card, cleanup_card and tools_card each assemble a WidgetList of rows and wrap it in a section card. synced_card and cleanup_card read state from the StoragePane, but none of them reads the pane's last result. tools_card takes no arguments at all. So whatever outcome the pane records after an operation never reaches the screen. The other panes are moving in the same direction. Printers now stores a result_ when it completes a keyed operation, and Accounts sets said_ when it opens an add form on request. Storage should match them.

The pane already exposes result(), an optional with a place and an outcome, and ResultPlace values kSynced, kCleanup and kTools. The place says which card the outcome belongs to. I will add one small helper that takes the rows, the pane and a place. When there is a result for that place, it appends ui_rows::result_line for the outcome. Because the check lives in one spot, each card asks for its own place, and an outcome never appears on two cards. I prefer this to drawing a single page-level banner in build_page. A banner would lose the tie between the line and the buttons that caused it, and the cards are where the user is looking.

The edge cases are the early returns. synced_card returns early when there is no synced snapshot and again when nothing is safe to free or an eviction is running. cleanup_card returns early when there is no preview. In each case the result line has to go in before the return, after the caption, or a failed free would vanish exactly when the card switches to its "nothing to free" view. On the full paths the line goes after the item rows and the "and N more" caption, just before the card is wrapped with its control, so it sits below the content. tools_card needs the pane passed in, so both its signature and the call in build_page change. largest_card has no action of its own and stays as it is.

I still need to check whether the pane clears result() when a new operation starts or when the page rebuilds. I also need to check whether the pane asks for a rebuild when it sets a result, since Printers calls request_rebuild for this.

Tests should pin down the following. A result placed at kSynced shows only on the Synced storage card, in the unavailable, nothing-to-free and freeable states. A kCleanup result shows on the cleanup card both with and without a preview. A kTools result shows beneath the tools caption. With no result, none of the cards gets an extra row.